The MP4 and WMA encoders each carry their own copy of the same FFmpeg output pipeline. Each has its own codec setup, resampler, FIFO, frame encoding, packet draining and 24-bit unpacking. On top of that, the shared FFmpeg handle header lives under the WMA module even though the MP4 code depends on it. Fixes and behaviour drift apart between the two. The pipeline should be written once, shared by both encoders, and live in a neutral place.

Today Mp4AudioEncoder owns output_, encoder_, resampler_, fifo_, frame_ and packet_, plus frameSize_, nextPts_, packets_, smallLastFrame_ and scratch buffers. It drives them through OpenResampler, Convert, EncodeFrames, EncodeFrame, Drain, WriteSilence and Unpack24. AsfAudioEncoder has nearly the same set: Convert, EncodeFrame, Drain, Unpack24, a resampler and a FIFO. The causes are historical duplication and FfmpegHandles.h sitting under codecs/wma. I'll pull the shared part into one FfmpegAudioWriter under codecs/ffmpeg and move the handle header beside it. The two decoders then only need their include path updated. I'm keeping one concrete helper held by value rather than a base class. The MP4 side has extra work the WMA side lacks, so composition fits better. That extra work is the AAC priming spool replayed after the first pass and the ALAC direct path. Pass, SpoolBlocks and ReplaySpool stay in Mp4AudioEncoder. A new PlanBlock sets up planes_ over block_, one spool block each.

The MP4-specific edge cases need care: the priming count, padding with silence, and a final frame shorter than frameSize_ for codecs that allow it. The writer must expose enough to keep those, or take them over. The same goes for WMA's full-frame-only path. 24-bit input unpacking has to act the same for both. Tests should pin down output sample counts, priming and padding for AAC, ALAC round-trips, and WMA output length. They should compare against output from before the refactor to catch drift.